After posting an edit, the table cursor re-reads the updated record from the file to show it. That read-back costs time. It also gets in the way of letting the file hold the record's rewrite back and write it out later. The cursor should show the just-updated record from what the update itself stored, without reading anything back.

Today Table::post() ends with moveTo(m_position), which snapshots the record by reading it back from storage. Appends already avoid this: snapshotAppended() builds the snapshot from the plain image appendRecord kept. I want the same for updates. The update plan's plain image already exists, so updateRecord can keep it in the storage (swapping it in to keep the buffer's room), together with the record's place. Table::post() can then fill m_snapshot from it and fall back to moveTo when that fails. This matters more now that the write log can hold a rewrite back (holdRewrite). In that case the file may not have the new bytes yet, and the held blob areas go unread until the run goes out.

The hard part is staleness. A notification fired from adoptUpdated may itself write, and so can a later append or update. I'll count write operations with m_writes, stamp each update, and keep the image only if the count hasn't moved by the end of updateRecord. The snapshot is refused when the stamp no longer matches the counter, when the record number differs, when the file was restored since (restoreCount), when the storage isn't loaded, or when the record number is out of range for m_blobGeneration. drop() must forget the kept item. Tests should cover these cases. Post an update and check the cursor shows the new values with blobs loading correctly. Then an update whose notification writes another record must fall back to reading, and a snapshot request after a later append must be refused.